Two relay test files each hand-build the same long argument list for launching the relay's serve command. Only the listen address and relay port range differ between them. This duplication invites drift when defaults change. The tests should share one definition of these launch arguments while keeping their current behaviour.

This file's base_args() spells out the full serve command: listen 127.0.0.1:3478, relay IP 127.0.0.1, relay ports 49160:49191, and fixed caps for allocations (32), per-user (8), connections (32) and bytes per second (1000000). Another test fixture's serve_args() repeats the same caps and relay IP. Its listen address and port range come from per-fixture ports, and it optionally appends --allow-loopback-peers. If someone changes a cap or adds a required flag in one place, the other copy can quietly fall out of step.

I'll put a shared helper in a small header that takes only the listen address and port-range strings and returns the common vector. Both callers keep their own extras on top: this file's with() for appended flags, and the fixture's loopback toggle. I'm not folding the loopback flag or any other options into the helper, because their use differs per test. The helper must produce exactly the current ordering and values. The existing program tests should keep passing unchanged, which shows nothing has drifted.